A query of a main command such as "*RUN?" currently acts as a command. It sets a Boolean that has no on/off pair, runs the action, and only then answers. A script that only asks whether a run is going on therefore starts one. A query should just report the state (ON/OFF or the pair's name) or the last chosen item, and run nothing.

Right now TMainCommandHandler::Execute treats a query like a command. For a Boolean without a pair it assigns the value and calls RunAction. For a menu it picks the item and runs it. Only after that does it build the answer. The checked subclass already has an answerOnly flag so that "*DefSetup?" can avoid this, which means every other command still runs on query. I want Execute to return early when isQuery is set. I'll move the answer logic into a private QueryAnswer, which uses the Boolean's text (or its pair's name) and otherwise falls back to DefaultItemAnswer. DefaultItemAnswer can then become private too. With that in place the answerOnly flag is pointless and can go. The checked command then rejects any query that carries a parameter.

The check for unknown parameters needs a proper home on the base class. I'll add KnowsParameter. An empty parameter is always fine. A menu name or pair name is accepted when the command has a menu or a pair. A bare Boolean takes an "on" word, which IsOnWord decides, so "ON" or "1". The refusal message should state what the command takes, and callers can add a hint of what was probably meant. The interpreter test should pin down that "*RUN?" answers "*RUN OFF", leaves running false, and leaves the run count unchanged. The header comment also needs updating.